Operations currently construct each other directly. The add-level operation, for example, builds the generation operation itself. Each operation also hard-codes its own id, cab root names and permission checks. One operation should be able to ask the plug-in for another operation by its string id. That keeps operations decoupled and lets all of them be defined by one shared table.

Right now AGBAddLevelOperation::ShowDialog falls back to zelta::MakeCom<AGBOperation>(Plugin())->Execute(true, 0), so it has to know the concrete class and how to build it. Each operation also overrides OperationAtom with a literal, and AGBOperation::Run repeats the input reading and permission check itself. I am moving per-operation data into an OperationRow that BookmarkOperation takes. Callers then need a way to get an operation without knowing its class. That belongs on PluginContext, which is the interface operations already hold. So I am adding a virtual CreateOperation(id) that returns a ComPtr<BookmarkOperation> with one reference. It returns null when the plug-in has no operation for the id. A forward declaration of BookmarkOperation keeps the header light.

PluginObject implements it by delegating to CreateOperationById. Callers must check for null, as the add-level path now does. A test should pin that a known id such as "op.bookmarks.autoGenerateFromText" yields an operation whose id atom matches. It should also pin that an unknown id gives null, and that the returned pointer owns its reference without leaking.